The test helper that records what the device procedures show to the operator uses capitalised public fields: Messages, Events, Pauses, Busy, Text, Caption and the like. The project's data members are moving to lower camel case, and fixtures, port entries and configuration fields elsewhere are being renamed the same way. This recorder still reads like a different codebase next to them. It should expose the same recorded information under lower-camel names so the tests read consistently. Nothing it records, and nothing the tests check, should change.

Right now the recording operator implements DeviceOperator and keeps everything it observes in public fields with capitalised names. showMessage appends a ShownMessage with Text, Caption and Icon to Messages, logs "message <caption>" into Events, and then calls OnMessage if one is set. pause records into Pauses and Events. observe connects to the procedures' signals and stores Busy, BusyChanges, PortLabel, Model, Address/AddressHex, Serial/SerialHex and Summary. It also counts portRowsChanged from the configuration into TableChanges. The free helper TextsOf reads m.Text.

The issue is only convention. The rest of the test code is being moved to lower-camel members: fixture fields like config, sim, procedures and ui, PortEntry fields like channel and remark, and configuration fields like ports, gps, trunk and info. The recorder has to follow, or tests would mix f.ui.Messages with f.config.ports. So every public field becomes lower camel: messages, events, pauses, busy, busyChanges, the seven string fields, tableChanges and onMessage. The same goes for ShownMessage's text, caption and icon. Texts() and TextsOf keep their capitalised names; they are functions, and this pass only touches data members.

One catch comes from the lambdas in observe. The busyChanged handler's parameter is currently called busy, and the modelIdentified and trunkSummaryChanged parameters are model and summary. After the rename those would shadow the members they assign to, so `busy = busy` would quietly assign the parameter to itself and leave the member unchanged. So I rename those parameters to value and text rather than writing this->busy. That keeps the bodies short and matches the other handlers, which already take text or decimal/hex. I check every lambda for the same kind of collision. The port label, address and serial handlers use text, decimal and hex, which don't collide.

I could keep the old names as aliases or references, but that would leave two ways to spell the same thing and keep the inconsistency going. A straight rename with every caller updated is cleaner. The compiler catches any missed use, because the old names simply stop existing.

Every test that touches these fields needs the matching edit. That includes the Shown helpers that walk ui.messages and read m.icon, m.caption and m.text. It includes the schedule tests checking messages.isEmpty(), pauses.isEmpty(), !busy and busyChanges, and the write-all test that sets onMessage to capture the frame count. The window fixture's own messages field and its other members are being renamed in the same sweep. Any other test file using the recorder or these fixtures still needs a look so the build stays green.

For verification, no behaviour should change, so the existing tests are the check. They must compile and pass unchanged in substance. One thing they have to keep showing is that busyChanges still comes out as 2 and busy false after a procedure. That does not show that the handler writes the member and not its own parameter, since busy starts false and busyChanges counts either way. The recorded model and summary strings, and the order of the "busy 1", "message …" and "pause …" entries in events, should come out the same as before.